When the device stops answering (it freezes, its cable is pulled, or the wrong port or address is set), the program times out quietly on each command. The operator gets no hint that anything is wrong. When the Ethernet link drops, the session is simply torn down. We want a single clear warning after a few unanswered commands in a row, with hints on what to check. A dropped Ethernet link should come back by itself, and the panels should refresh once it returns.

In the main window, frm_main only reacts to a device that is rebooting: it warns, shows the start banner and disconnects Ethernet. No host callback exists for a silent device. The exchange side now counts unanswered commands and, once the count reaches Exchange::SILENT_LIMIT, calls host_.device_not_answering() only once, until the device is heard again. So frm_main needs that method. It shows a warning, "The device does not answer !", and the informative text builds the count from SILENT_LIMIT rather than a literal, so the two cannot drift apart. It lists the cable, the power, the COM port or IP address, and a serial device server in raw TCP or telnet mode at 115200 8N1.

For the reconnect, the link side gets a retry object, and someone has to decide what happens when the link comes back. I wire link_->after_loss in the constructor to the switching panel: refresh it through cmd_refresh_Click, and show the start banner through show_start_banner. This keeps LinkPanel free of any knowledge of SwitchingPanel. Form_Unload must stop connection_->reconnect before exchange_->stop() and the port close, or a retry could fire during teardown. The tests should pin down that the warning appears once on the third silent command and not on the fourth. They should check that the count resets when late replies arrive, that the warning comes back after a new run of silence, and that nothing extra is sent on the wire.